The bulk triangle loader assumes a stored triangle is the normal followed directly by three corners, twelve floats in all, but only the total size is checked at compile time. If the fields of Triangle were reordered or padded, corners would be read wrongly with no error. The layout assumption should be fully enforced at build time, and the misplaced comment on the lane-mask helper should sit with the function it describes.

load_whole_group moves N triangles in blocks of four floats and transposes them, on the stated layout (nx ny nz x0) (y0 z0 x1 y1) (z1 x2 y2 z2). The only guard is a static_assert that sizeof(Triangle) is twelve floats. That catches padding or extra fields, but not a Triangle whose vertices come before the normal, or any other arrangement that keeps the same size. In that case the loader would quietly treat normal components as corner coordinates. I want the assertion to also require that vertices begins three floats into the struct. Folding this into the existing static_assert keeps the layout contract in one place next to the comment that states it, and is better than a runtime check or a separate comment. offsetof needs the cstddef include. It also relies on Triangle being standard-layout, which it probably is as a plain aggregate, but that still needs a look.

While here, I am moving the "One bit per lane among the first count whose mask is set" comment. It currently sits above the x86 sign-bit helper block, but it describes lane_bits, so it belongs directly above that template. Nothing about runtime behaviour changes, and the only test is that the build still succeeds.